When a refused-payment mark can't be written, the report of what went wrong is put together in more than one place. It should come back complete from the attempt itself. That includes whether something other than the plain mark file the wallet makes occupies the mark's path, so every caller reports it the same way.

Right now `MarkOutcome` carries only the hash, the `Status`, and the refused path. Each caller calls `mark_refused` and builds the outcome itself. `place_refused_marks` leaves the path empty on success. `write_marks` fills it in unconditionally. `note_marks` then calls `fs::symlink_status` on the path later to decide whether a non-regular file stands in the way. So the same judgement is made away from the attempt and after it, and the two callers disagree about when `refused` is set.

I'll add `in_the_way`, defaulting to false, to `MarkOutcome`. I'll also declare one function, `make_refused_mark`, that makes the mark and fills the outcome. It sets `refused` and checks the path's status only on failure, so a successful mark returns an empty path and no check. `place_refused_marks` and `write_marks` both switch to it, and `note_marks` reads `o.in_the_way` instead of its own `symlink_status` call. A test should check three cases. A directory or symlink at the mark path sets `in_the_way`. An ordinary write failure leaves it false. Success leaves both the path and the flag unset.